The twelve animation clips in the part-object loader are each listed twice: once when loading and once when releasing. Each entry pairs the part bit that needs the clip, the clip slot in PartObjects, and the file name. Nothing ties the two lists together. Adding, renaming or removing a clip means editing both places, and a mistake in one goes unnoticed until a part shows a missing or leaked animation. The clip list should be written once, and both loading and releasing should use it. Load order, file names and which bits select which clips must stay the same.

Today `LoadPartObjects` runs a local lambda, `clip`, that assigns `Clip(data, name)` into a `std::unique_ptr<CAnim>&` when `wanted(bit)` holds. It calls that lambda twelve times, from burn.anm through nascar.anm. `ReleasePartObjects` then repeats the same twelve bit/member pairs through its own `release` helper, after the images. The bit and the member appear in both places, and the file name appears in one. They agree now only because someone typed them carefully twice.

I want one table holding each clip's bit, the member it fills, and its file. Both functions will iterate over it. The members all sit in `PartObjects::Clips` and all have the same type, `std::unique_ptr<CAnim>`. That means a pointer to member, `std::unique_ptr<CAnim> PartObjects::Clips::*`, can name the slot uniformly. A constexpr array of small structs in the anonymous namespace can hold it beside `kClipWidth` and `kClipHeight`. Loading becomes a loop that checks `wanted(c.bit)` and assigns through `p.clip.*c.member`. Releasing becomes a loop that passes `c.bit` and `p.clip.*c.member` to the existing `release`. I still need to check that `release` accepts a `std::unique_ptr<CAnim>&` the way it is called now. It probably does, since the present calls pass the members directly.

I considered other ways to do this. An X-macro list would also deduplicate, but it is harder to read and debug than a plain array. A table of lambdas or accessor functions would work too, but that is heavier than a member pointer. I am deliberately leaving the images alone. Their entries carry widths and heights, such as vindrelle.tga at 320 by 200. A shared table for them would need more fields and more thought, and the clips are the cleanly uniform case. The log line "Loading animations" stays where it is, before the loop.

The table order must match the current call order: burn, carflip, saab, bluecrsh, mig1, mig2, zump, boatflip, boatflip2, ravv2, v850, nascar. Loading reads from `DataSource` in sequence, and I would rather not change read order or any logging that depends on it. Release order also stays as it was, with images first and then the clips in that same order. Any bit not in `which` is skipped exactly as before, because the same `wanted` check guards every entry.

Several things need checking elsewhere. The `kUses...Clip` constants must be usable in a constant expression. `PartObjects::Clips` must be a named nested type, not an anonymous struct, or the member pointer cannot be spelled. The table must be declared after those names are visible. If a future clip member ever gets a different type, the table will stop compiling, which is the right failure. After this, adding a clip means adding one row, plus the struct member and its bit.

A test should load with a mask selecting a few clips and check that exactly those members are non-null. Ideally it also checks that each one came from its own file, so a bit paired with the wrong member or name shows up. Releasing with the same mask should then clear exactly those members and leave the others untouched. Loading with every clip bit should fill all twelve slots.